Several source files do not match the project's agreed formatting. Some lines run past the column limit, and some `if`/`else` bodies and `case` labels sit on the same line as their statement. The code should be reformatted consistently so that the formatter check passes and diffs stay readable. Behaviour must not change at all: no logic, no strings, no signatures.

In this file, `quoten` keeps its `if (c == '\'')` and `else` bodies on the same line as the condition. The signatures of `tpcstartZeile` and `tpcwKonfiguration` are each one long line that runs past the column limit the rest of the project follows. The header that declares these two functions has the same overlong lines, and other sources have compact `switch` cases, long initializers and one-line function bodies. So I am reformatting the whole set in one pass, not hand-editing only this file. Running the project's formatter gives uniform results and avoids arguing about each line.

The risk is accidental semantic change. I have to make sure that wrapped parameters keep identical types and names. I also have to make sure the quoting of single quotes in `quoten` still emits the close-quote, escaped-quote, reopen sequence. Header and definition wrapping must stay in step, though that matters only cosmetically. No new test is needed. The existing tests, for example the generator cases that were just rewrapped, must still pass unchanged. They pin down that the generator's output lines stay byte-identical.